Recipe files write large crown counts in the shortest floating-point form, so 100000 comes out as "1e+05". Counts should be written as whole numbers with every digit, identical to std::to_chars fixed notation. This must also hold on toolchains without floating-point to_chars, where a portable fallback is used.

Right now a crown count probably goes through the shortest-text writer, which gives exponent forms like 1e+05 for large whole values. I want a helper, WholeNumberText, that writes fixed notation. Where __cpp_lib_to_chars is defined it forwards to std::to_chars with chars_format::fixed. Otherwise the portable version prints with snprintf "%.0f" into a 400-byte buffer and refuses with value_too_large when the caller's range is too short. I use snprintf rather than building the digits from ShortestText, because a double like 1e300 must give its exact digits, and the C library's "%.0f" prints the exact value. The recipe writer then uses CrownCountText, and the reader still has to accept the old "1e+05" form.

This test in the float-text suite checks that the portable path matches std::to_chars fixed byte for byte. The values should include small whole numbers and 100000. They should also cover values beyond 2^53 where rounding shows (9007199254740993, 123456789012345680), 1e22 and 1e23, where 1e23 is not exactly representable, and the largest double, whose 309 digits need the 400-byte buffers.